When a report check compares against a peer ratio and the peer's figure was never counted, the report marks the check "MISSED" and counts it as a failure. It should say the peer was not counted and not count it as missed, so a missing measurement is not reported as a regression.

Inside report, a check with c.maxPeerRatio > 0 computes met as ratio >= 0 && ratio <= c.maxPeerRatio. It adds !met to missed and prints "met" or "MISSED". A negative ratio is probably the marker for a peer with no count. In that case met is false, so an absent peer counts as a missed target. That mixes up "no data" with "over budget" and inflates the missed tally.

I'll add a separate branch before the peer-ratio one: when c.maxPeerRatio > 0 and ratio < 0, print " <= %.2fx peer: peer not counted" and leave missed untouched. Once that branch exists, the ratio >= 0 guard in the next branch is redundant and can go. A test should check three things. A negative ratio prints "peer not counted" and does not raise missed. A ratio exactly equal to maxPeerRatio is still met. A larger ratio is still MISSED. The maxPerByte path comes first and stays as it is.